When standard error goes to a pipe or a file, the names in a printed command the user should run still go out in exact shell form. A name holding a newline, tab or other C0 control byte can then break the message across lines or garble a log line. Standard error should keep each message on one line even off a terminal, while the word still reads back in bash as the same bytes.

Today there are two word forms. shellWord single-quotes text exactly. terminalShellWord walks the text in pieces that firstTerminalPiece picks out and writes bash $'...' quoting. It escapes each byte of a piece marked escaped, writes a backslash as "\\" and a quote as "\'", and leaves the rest as they are. When nothing is escaped it falls back to shellWord. Off a terminal, standard error now goes through keptOnOneLine, so the command a program prints for the user should also stay on one line there. I need a third form that escapes only C0 control bytes.

That form is the same loop with a different rule for splitting pieces. So I take the loop out of terminalShellWord into a helper in an anonymous namespace that accepts the piece function as a plain function pointer. A one-byte piece function marks a byte as escaped when isC0Control says so. terminalShellWord and oneLineShellWord then each pass their own splitter. That is cleaner than copying the loop or adding a flag. Bytes at or above 0x20 stay as they are, including DEL and UTF-8, because the word only needs to stay on one line, not to be visible. The header has to declare oneLineShellWord.

Tests should pin down several cases. Text with no C0 byte must give exactly shellWord. "a\nb" must give $'a\nb'. A tab, a carriage return and another control byte such as 0x01 must come out as "\t", "\r" and "\x01", each as appendByteEscape writes it. Quotes and backslashes in escaped output must be handled. terminalShellWord's output must not change.